The frame-rate counter should appear after menu frames as well as races while the F latch is on. Thin lights flicker in and out of the bloom because the first post-processing shrink reads only some pixels. The car on the showroom turntable reflects nothing of the garage around it. All three should be fixed so the menus and race picture look steady and complete.

Right now initGL sets screenTexture to nearest sampling once and for all. Its comment says the picture is only ever drawn back pixel for pixel. That is not true for the first step of postProcess, which shrinks the whole picture into a corner. With nearest sampling that shrink reads about one pixel in three, so thin lights drop in and out of the bloom. Making the texture linear for good would fix the flicker but give up the cheaper sampling everywhere else. Instead I want one render-side function that sets both filters. postProcess switches to linear just around step 0 and back to nearest afterwards, and initGL uses the same function for its starting state. A test should check that the filter is nearest again after step 0.

The showroom branch of renderReflection currently draws nothing. The garage model is defined next to the garage loader, so I am moving the garageModel definition into the reflection code and declaring it extern here, so both the menus and the reflection pass can reach it. It stays null until start-up finishes, so the draw needs a null check.

The frame-rate counter becomes a shared function that prints "FPS:%2i" in red at (670, 500), and finishFrame calls it for race and menu frames alike. finishFrame therefore loses its static and gets a declaration. The counter has to put textColor back to its previous value, so a test should pin that down too.